The two conversion directions, UTF-8 to UTF-16 and UTF-16 to UTF-8, each carry their own copy of the fast "plain" copy loop. Each copy covers the wide-kernel path, the ASCII-run detection, and the fallback to single steps, and the two are nearly identical. Any fix or tuning has to be made twice and kept in step by hand, and they have already drifted in small ways, such as their comments. I want a single shared loop that works for both directions, while keeping the exact current results and register-friendly performance.

Right now ToUTF16_t and ToUTF8_t each define a static CopyPlain<kWrite>. Both unpack the Source into locals: p and end for UTF-8 input, p and left for UTF-16 input. On x86, when HasWideKernels() is true, each alternates a wide kernel (Utf8ToUtf16Wide or Utf16ToUtf8Wide) with one StepPlain until the input is exhausted or StepPlain refuses. Otherwise each counts ASCII units in a row, and once that count passes 8 it calls WidenAscii or NarrowAscii, then falls back to StepPlain. At the end each writes the locals back into the Source. The shape is the same in both; only the cursor representation and the kernels differ.

The duplication exists because StepPlain and the kernels take raw cursor references, and those references are direction-specific. So I'll give StepPlain a Source& instead. Inside, it binds p (and left) as references to src.m_pNext (and src.m_nLeft), and copies src.m_pEnd into end, so the step bodies stay untouched. The kernels get thin wrappers under VORL0_UTF_X86, Wide and AsciiRun, each forwarding the Source fields to the existing kernel. With that uniform interface, one free template CopyPlain<Dir, kWrite> can hold the loop. It uses src.Done() where the old code tested p == end or left == 0, and *src.m_pNext >= 0x80 for the ASCII check, which works for both uint8_t and char16_t units. Convert then calls CopyPlain<Dir, true/false> instead of the member.

The thing I must not lose is the local-copy trick. The old code kept p and left in locals so the compiler could hold them in registers across the loop instead of reloading through the caller's Source. Passing the caller's Source& straight through could defeat that, because stores through dst might alias it as far as the compiler knows. So CopyPlain copies source into a local src, works on that, and assigns it back on every exit path, in both the wide branch and the scalar branch. Since StepPlain is always_inline and the wrappers are trivial, the generated loop should probably end up close to what it was. It's worth checking the disassembly of the hot loop for one direction.

I considered a CRTP base or a macro instead. A free function template keyed on Dir is simpler. It only needs Dir::Source and Dir::Out, which Convert already uses, plus Done(), which Convert already calls on Source. Some edge cases need the same ordering as before. The ASCII counter resets on any non-ASCII unit. After AsciiRun, the loop breaks if the input is done, before trying StepPlain, because StepPlain reads p[0] and must not run on empty input. In the wide branch, the Done() check likewise comes before StepPlain. On non-x86 builds, Wide and AsciiRun are not declared, and every reference to them sits inside the #if, so that must stay consistent.

Nothing else should change. The comment describing CopyPlain moves to the shared template, and the ASCII comment now says "units" rather than "bytes" since it covers both directions. I should grep for any other caller of Dir::CopyPlain or of the old StepPlain signatures. Convert is the only one I know of, but that still needs a look.

For tests, the existing round-trip and measuring cases should pass unchanged, since the output must be identical. I'd pin down inputs that hit each branch in both directions. That means ASCII runs just below and above the threshold of 8, mixed multibyte text, a buffer limit reached mid-run, input ending right after an ASCII run, and invalid sequences handed to the careful path. Each should be run with measuring (null dst) and writing, and with wide kernels on and off if the tests can force that.